When a large RTF file opens in the rich-text view, the window stops answering for a long time after the file has been read. The whole document is handed to the view at once, and Qt then lays it out in its own idle steps, so clicks and wheel turns wait far too long. While a large document goes into the view, the view should show what has gone in so far. A click should put the caret where it points and the wheel should scroll, each answered promptly, until the whole document is shown and laid out.

Today StartLoadFromFile empties the view, and a worker thread runs ReadDocument. That reads the file, parses it with ReadRtf, builds a complete QTextDocument with FillDocument, and moves it to the view's thread. Finish then joins the worker and calls AdoptDocument on the finished document. The parse and the build are off the window's thread, but the layout after them is not. A multi-megabyte document arrives in one piece, and Qt lays it out in idle steps. A click posted meanwhile waits on that work, which is what a user feels as a frozen window.

I'll move the building onto the window's thread, in parts whose size I control. The worker will only read and parse, so Load keeps a TRtfDocument instead of a QTextDocument, and the moveToThread step goes away. FillDocument's loop becomes a small class, TDocumentFill. It keeps its place: the next paragraph, the next table, and whether the last block is still open. Append(chars) adds paragraphs, and any tables that come before them, until at least that many characters have gone in. Each part is one edit block, so the view lays it out when the edit ends. Undo is turned off for the whole fill and restored only once the document is whole. The modified flag is cleared after every part. The synchronous LoadFromFile goes through FillDocument, which just calls Append(SIZE_MAX).

A zero-interval QTimer, parented to the edit, drives FillPart once per pass of the event loop. I time each part with QElapsedTimer and halve or double m_fillChars, within kMinFillChars and kMaxFillChars, so a part lasts about kFillPartMs on any machine. A click then waits for one part at most. I could keep building on the worker and adopt the result whole, but that is exactly the baseline the new bench measures against, and the goal is at most half its worst click wait. Forcing the whole layout at once would block even longer.

Qt has a catch. If its layout has restarted, for example at a new width, and text is added while it runs, the blocks past its progress are left with no layout. So FillPart calls EndLayout first. The memo side needs the same guard for keys, input-method events and drops on an editable view, so that change goes into the shared memo code.

The lifecycle needs care. Finish must do nothing once a fill exists, because it only starts the fill. On error it resets m_load, clears read-only and reports the error. EndFill stops the timer, clears read-only and modified, records the losses and the file state, and calls done(nullptr). WaitLoaded, after Finish, finishes any pending fill in one go. CancelLoad stops the timer and drops the fill. If a fill had begun, it adopts an empty document, so a half-shown document never stays in the view. The worker's stop flag now only covers parsing. An empty document is fine: tables before paragraph 0 go in, then the fill is whole. The header needs m_fillTimer, m_fillChars, the constants, FillPart, EndFill and probably a declaration for EndLayout.

The test should post clicks and wheel events through the event loop while the document goes in. For each one it records how much was laid out when the event was sent and when the view took it. It should check that each event was taken while Loading() was still true, and that no more than about one part was laid out in between. A click should place the caret where it points, and the wheel should scroll. The bench compares the worst click wait against a plain QTextEdit handed the whole document.